A live capture's window shows only per-category frame counts. It gives no traffic rate, no elapsed time and no drops by the kernel or interface. Once the capture stops, nothing records what was captured or lost. Users need to see loss while capturing, and a tcpdump-style summary in the status bar after stopping that clears when the next source opens.

In OpenSource the main form creates the capturing window once. It wires up only OnStop and Counts, which read Capture->Seen per view, and then shows the window. To show rates, the window needs the bytes seen, which the pipeline now exposes as SeenBytes. To show drops, it needs the library's statistics through Quarn1.Statistics. So I pass both in as callbacks, the same way Counts works, and the window stays ignorant of the pipeline and the library. The window is reused between captures. I therefore call Start before show, so its clock and rate history probably begin fresh on each open rather than when the window is first built.

The summary written at close must not survive into the next source. That is why OpenSource clears it with an empty text before opening, which also brings the documentation panel back. The test should start a capture on a veth pair, flood it until the kernel drops frames, and check that the window's drop label matches the library's count. After Close, it should check that the status bar's tooltip begins with the expected frames-captured and dropped wording.